Finding a recording's largest jaw opening angle is slower than it needs to be: the scan works out a full angle in degrees for every sample just to keep the biggest. The maximum opening figure and the sample where it occurs should stay the same, at lower per-sample cost.

Today `emg_jaw_opening_deg` builds the triangle frame and turns its forward axis `e[1]` into the anatomical frame with `turned_axis`. It then takes `atan2` of the up part against the horizontal `hypot` and converts to degrees. `motion_figures` does this for every sample and feeds each angle to `rotation`. Only the largest one matters, and the angle is monotonic in the up component: the opening is minus the arc sine of it. So I can compare `dot(e[1], frame->up)` per sample, with no turn and no trig. I take one arc sine at the end, clamped to [-1, 1] so that rounding cannot produce NaN. This relies on `e[1]` being unit length, which `triangle_frame` probably guarantees.

Since the opening falls as the sine grows, the scan feeds `-sine` to the maximum and converts `-rotation.value` back. I only assign it when `rotation.seen`, so the field's default probably has to be NaN; that needs a look. `max_opening_angle_deg` should reuse the stored figure. A test should check that the new maximum and `max_opening_rotation_sample` match what `emg_jaw_opening_deg` yields over the same samples.